The GUI tests for the main window overlap with one another. Several separate tests each open the image and re-check things that other tests already check, such as which controls are enabled after opening. That makes the suite slower and noisier: one regression fails several tests at once, and a change in behaviour has to be updated in many places. I want the main window tests trimmed so that each behaviour is checked in one place, with no behaviour losing its check. The store and table-layout tests are being tidied in the same way.

Right now OpeningShowsRecordZeroAndEnablesEditing opens the image through the dialog and checks six things. lw, la, cm and save are enabled, openf and li are disabled, and wt1, at8 and mt4 show the bytes at 0x61410, 0x616D7 and 0x618D3. TabVisitsTheListsAndSaveOnceAnImageIsOpen also opens through the dialog and already asserts that openf is disabled. Its expected tab chain includes lw, la, cm and save, and a disabled control would presumably drop out of that chain, as the test for the state before opening suggests. So that test already pins the enabled controls. The only state it does not pin is li being disabled, so I move that single assertion into it and delete the older test.

The three displayed values are the part I have to be careful about. Before deleting the test I still need to confirm that record zero is shown on open somewhere else. The whole-edit test reads box texts back, such as mt8 showing "7.5", but that is after an edit. If no other test reads a freshly opened record, I should keep a check for it.

AnswerNoToTheQuestionSavesNothing retypes wt1, declines the save question and compares the file to the original. Dropping it is only right if another test already covers declining the question. That probably lives alongside the out-of-range and cancel paths, but I need to look before I remove it.

In the other test files the same rule applies. The empty-path, directory and fifo refusals fold into one table-driven test that also checks the path appears in the error message. A layout test that just restates constants goes away.